Report sources read from a version-control export folder ignore the print settings that tools write beside each report as "<report>.json". Those files end up among the unrelated leftovers, so reports lose their printer and margin setup. A folder holding two exports of the same report, say one as ".bas" and one as ".txt", yields the same name twice instead of one clear choice. Opening a single export file never looks for its settings either. I want each report paired with its settings file, duplicates resolved predictably and reported, and the source's error messages translatable like the rest of the Access texts.

Today `readFolder` walks the regular files of a folder in `QDir::Name` order and sniffs the first 4096 bytes. Anything that `looksLikeExport` accepts becomes a `ReportEntry` of decoded name and path, and everything else goes into `others` if the caller asked for it. No pairing happens. A "<report>.json" is just another leftover, and two exports whose base names decode to the same report name both land in the list. `ReportSource::open` handles a single file the same way, with only name and path. Both paths sort by name case-insensitively inline. The lazily built `m_beside` list used by `find` is never sorted.

I split the loop into two passes. The first classifies files into exports and the rest. The second resolves names and settings over the whole folder. Doing it in one pass would mean an export could be met before its JSON. The candidate settings are the non-export files with a "json" suffix, matched case-insensitively. For each export I look for a JSON with the same `completeBaseName`. An exact-case match wins first, then a case-insensitive one. That way a folder copied through a case-insensitive filesystem still pairs up, while a folder holding both spellings picks the faithful one. A small helper, `printSettingsOf`, serves both the folder and the single-file case.

For duplicates I keep the first export by file name and record the later paths in a `leftOut` list on the kept entry, instead of dropping them silently. The listing is already name-ordered, so "first" is deterministic. A hash from decoded name to index in the found list makes this linear. The hash compares names exactly, so names that differ only in case stay separate entries. That probably deserves a look later, since sorting and lookup elsewhere ignore case. `ReportEntry` needs the two new fields, `printSettings` and `leftOut`, and every brace initialiser has to be updated. When `others` is wanted, I leave out the JSON files that were claimed as settings. Unclaimed JSON stays, because it may be a form's or a query's and the caller should still see it.

For a single file I list "*.json" in its absolute directory with `QDir::Files | QDir::Hidden` and reuse the same matcher, so a lone ".bas" picks up its settings just as it would in a folder. The name filter is probably case-insensitive already, but the matcher decides anyway. I pull the sort into `sortByName` and also apply it to `m_beside`. `find`'s fallback then sees the same order as the main list, which matters now that ordering decides things.

Separately, the "Could not find file" and "Unrecognized database format" messages become `accessText` lookups, matching the parser's messages that are moving to the same table. The German catalogue needs those entries too.

A test should build a folder the way the tools do, with UTF-8 exports carrying a byte-order mark under odd suffixes and JSON beside them. It should check that each report carries its settings path, that an exact-case JSON beats a differently cased one, and that a duplicate export is kept once with the other path in `leftOut`. It should also confirm that claimed JSON no longer appears among the others while unclaimed JSON does, that a single opened file finds its JSON, and that the beside list comes back sorted.